When the PC closes the simulated serial port, anything it left unread should be gone by the time it opens the port again, as on a real port. Today that fails when a reply is written after the close has been handled, for example with a reply delay: the stale reply sits waiting for the next session. Closes are also treated as "nobody holds the port" even when the PC still has it open, or has already reopened it, so fresh replies can be dropped. The test for this relies on a fixed sleep.

Right now the constructor watches the slave path with inotify for IN_CLOSE only. Whenever that fd polls readable, `portClosed()` drains the events and calls `tcflush(m_slave, TCIFLUSH)`. This has two problems. First, the flush happens only when a close event arrives. A reply the line writes after that point, because it was delayed or was still going out, is never flushed, and the PC reads it on its next open. Second, any close flushes, even if the PC still holds another handle or has already opened the port again. In that case I would be throwing away replies meant for a live session.

So I want to watch IN_OPEN | IN_CLOSE and keep a count of opens. I will parse each inotify_event in the buffer, stepping by sizeof(inotify_event) plus len, with the buffer aligned for the struct. The slave fd I hold myself is opened before the watch exists, so it is probably not counted. I flush only when the count is zero. If IN_Q_OVERFLOW shows up, I can no longer trust the count, so I stop flushing from then on. Keeping a stale reply is better than dropping a good one. I never let the count go below zero.

A late reply needs to be caught as well, so the line should take the port events right after every write, not only when poll wakes it up. I will rename the members and accessors from close-only to port events, and update the poll set to match. For the test, I want a count of replies written, taken after the close check. The test can then wait on that count, with a bound, instead of sleeping 200 ms, and then check that a fresh open collects nothing while `answered` stays at 1.